The wombat scene keeps everything in globals: the finale flag, the camera, the hair, its random state and the line buffers, plus models, textures and clocks read from a shared driver header. It also mixes moving the camera with raw GL drawing in one render call. So the scene cannot be started twice cleanly, stepped without a GL context, or given its time and finale flag by the caller. I want the scene to own its state, take time, frame time and finale as inputs, and be restartable. Camera motion and twisting should be testable without drawing, with the rendered output unchanged.

Right now the wombat file defines its own globals: WombatFinale, CameraPos, WombatSolid, HairCount, Hair, HairRandomState and HairLines. It also pulls DemoTime, FrameTime, SpotTexture, WombatDeform, WombatBrush and FlashTexture from driver/Globals.h. InitWombat has to reset WombatFinale and HairRandomState by hand so that a second start-up plays like the first. FreeWombat deletes two raw pointers and clears the rest. RenderWombat copies and twists the deform buffer, clears, calls gluLookAt with CameraPos, and then rotates CameraPos so that the next frame picks it up. Everything after that is direct GL state calls.

The cause is that the state has no owner. The plan is to gather the model (brush plus the two Solid flags), the deform brush, both textures, the hair and the line buffers into one scene object held by the driver. Time, frame time and the finale flag become parameters. The driver can then pick the finale per scene, as its new RenderScene switch does, instead of setting a global. Unique pointers replace new and delete, so FreeWombat goes away. The brush and Solid flags get their own model type because the Lakris scene draws mesh 0 of the same model and should borrow it rather than reach into a global. HairRandom takes its state by reference. FillHair starts a local state at 0 each time, which keeps the documented "state 0 at start-up" sequence on every start.

The real design choice is splitting the frame into a step and a draw. I could have kept one render function that takes the scene, but that leaves the camera update stuck behind GL calls. The old order is look at the current camera, then rotate it for the next frame. I keep that with two fields: Eye, the camera of the frame being drawn, and Camera, the camera of the next frame. The step sets Eye from Camera, copies and computes distances, twists toward Eye in the finale, then rotates Camera by sin(time) about x and 100·frameTime about y. The draw only reads the state and uses Eye. The twist now targets the same eye the frame is drawn from, which matches what the old code did when it passed CameraPos before rotating it. RenderWombat stays as the step followed by the draw.

Drawing moves to the engine's drawing helpers: clear, identity, LookAt, blending, depth test, colour material, colours and line width. The light sheets become one batch of textured quad corners. DrawHair keeps its client-array GL calls for now, so the header still needs GL/gl.h for GLuint and the file still calls GL directly there. SpotTexture was a driver global, so StartWombat now loads "spot.jpg" itself along with "womflash.jpg".

On edge cases: ResetWombat returns the state to its defaults, with both cameras at 200,200,200. It zeroes the twist angles held in deform buffer 1, but only if the deform exists and has more than one buffer, so calling it before start-up does no harm. StartWombat calls it last. A model without mesh 0 still leaves the hair empty, and BuildHairLines returns early with empty lines. The header, the driver's scene switch and the Lakris signature change along with this. Probably other users of the old globals in the driver also need a look.

A test should run StepWombat with no GL context and check that Eye equals the previous Camera and that Camera turned by the expected angles. It should check that ResetWombat restores 200,200,200 and clears buffer 1. It should also check that two start-ups produce identical Hair, and that HairRandom gives the documented sequence from state 0.